The Python extension keeps its type objects, exception classes and the set of open database handles in process-wide globals. It therefore cannot support per-interpreter imports. Each imported module object should own its state, including which handles the exit-time flush touches, so subinterpreters and re-imports stay isolated.

The header declares create_database_type() with no arguments and flush_all_databases() with no arguments. Both rely on the single global ModuleState reached through module_state(), and on a static open_handles() set in the database source. With single-phase initialisation that is one state per process. Under multi-phase init each module object gets its own state, so the database type must be created for a specific module. That lets its methods and tp_new find that module's state, for example when check_embedding_length raises the state's error. The flush must also walk only that module's handles.

I'll pass the module into create_database_type and a const ModuleState& into flush_all_databases. I prefer this over a lookup inside them because no global remains. The module function gets the module as self and can call state_of_module. The header now includes module_state.hpp for ModuleState. A test should import in two interpreters and check that flushing one module leaves the other's handles alone.